The packaging tests fail on Debian 13, but the same package passes them on Debian 12. Lintian there runs AppStream 1.0 over the metainfo and reports an appstream validation failure. The metainfo validation test also trips on new AppStream 1.0 remarks: it asks for a developer element that 0.16 does not understand, and for a homepage the program does not have. Both tests should pass on Debian 12 and Debian 13. Any other lintian tag or AppStream remark must still fail them, so real metainfo problems are not hidden.

In debianPackagePassesLintian, every lintian tag line is collected unless its tag starts with "bogus-mail-host", and any tag collected fails the test. On Debian 13, lintian validates the metainfo with AppStream 1.0 and emits "appstream-metadata-validation-failed" because there is no homepage. I'll skip that exact tag, and only that one, by an equality check rather than a prefix match, so other appstream tags still fail. Dropping it from lintian loses little, because metainfoValidatesAndNamesThisRelease validates the file directly and is the place to judge its content. A comment will say so.

In metainfoValidatesAndNamesThisRelease, the test currently requires appstreamcli validate to succeed and the report to contain no E/W/I line. AppStream 1.0 adds three remarks: developer-name-tag-deprecated, developer-info-missing and url-homepage-missing. I can't satisfy the first two, because <developer> is unknown to 0.16 and Debian 12 must keep passing. The program has no homepage, so the third can't be satisfied either. Adding a fake URL would be wrong, so tolerating the remark is the honest option. I'll parse each "^[EWI]: \S+ (\S+)$" line, take the tag, and collect every line whose tag isn't in that allowed set. Anything left still fails.

The exit status needs care. url-homepage-missing probably makes validate exit non-zero under 1.0. So I'll accept a failed run only when the report mentions url-homepage-missing and nothing else remains. On Debian 12 the run must still succeed cleanly. One edge case: if the report format ever changes so the regex matches nothing, any failed run still fails the test through the status check unless the report mentions url-homepage-missing. The launchable and release checks that follow stay as they are.